When a device's queued commands are flushed, the dropped messages have no clean way to end: their retry timers keep running and they are not deleted quietly. Separately, the receive side cannot reliably find where a reply ends when its fixed-length data contains end-marker bytes, so such replies are cut short or misread.

Today a message ends through setDone, which stops retryTimer and marks an outcome. A flush has no outcome, and the engine should not count a flushed message as done or failed. So I give Message a way to be dropped silently: stop the timer, clear doRetry so nothing re-sends it, and deleteLater it. No signal goes out. Deleting it right away is risky because the timer or queued events may still refer to it. The new AppController, with one shared queue per device, calls this when a queue is flushed.

To find where a reply ends, searching for kEndStreamToken is wrong when the data bytes can hold that token. I use the known length instead. The reply must start with kStartStreamToken at start, followed by this message's messageNumber (compared as one byte) and responseToken. Exactly expectedDataLength bytes follow, and kEndStreamToken must sit right after them. The function returns -1 when the bytes are not this reply, when the length is unknown (negative), or when there are too few bytes to check the header. It returns -2 when the header matches but the tail has not arrived yet. I compute the end as a qint64 so a large length cannot overflow. Tests should cover data that contains end-marker bytes, a partial buffer giving -2, a wrong number or token, a bad end marker at the computed spot, and a buffer too short to read the header.